Value labels on the canvas read the latest run's values straight from the circuit: its run number, its firing lock, and the values held on the ports. Run state is now held apart from the circuit, in a run session. The labels need to follow that session instead. A canvas should show labels only for the run that actually targets the circuit it draws. When there is no run, or the run belongs to another circuit, it should show none. This stops stale or foreign values from appearing on wires.

Today DrawValueLabels bails out when labels are hidden or circuit.RunNumber is zero. CollectLabels then takes circuit.FiringLock, reads circuit.RunNumber as the latest run, and asks LatestValueHeld(*end, latest) for each visible wire's carrying end. All of that assumes the circuit owns its run. Run data is moving into RunSession, though. Ports no longer hold ValueRun or Value themselves; a session keeps a PortRun slot per port. So the labels have to be handed the session and read everything through it.

I'll pass a const RunSession& into DrawValueLabels and on into CollectLabels. The guard becomes run.RunNumber == 0, or run.Target() not being this circuit. That second check matters: a canvas could otherwise paint another circuit's run values onto wires that merely share indices. The lock is now the session's FiringLock(). That accessor is probably non-const, so I cast away const just to take the mutex. Reading stays read-only, and the one-lock-per-frame comment still holds. LatestValueHeld now takes the session as well. The magnification cutoff and the reused label buffer stay as they are.

Callers change with this. The header gains a forward declaration. DrawScene receives a nullable run pointer and skips labels when it is null. The redraw benchmark builds a RunSession and fills slots through Prepare and SlotOf. A test should pin down several cases: no labels when there is no run, none when the run number is zero, none when the session targets a different circuit, and labels when the values sit in the session's slots for the latest run.